The sources of the dissector and simulator code do not all follow one layout. Some one-line functions run past the column limit. Some switch cases put the label and the return on a single line. Some if statements put their body on the same long line. Trailing comments in constant and struct blocks sit at uneven columns, and there is a stray double blank line. The wanted outcome is source laid out the way the project's formatter lays it out, with no change in behaviour. Then a format check passes and later diffs show only real edits.

In this file the HART dissector code has drifted from the formatter's output. The comment after kDeviceTypeAt is pushed out with extra spaces even though it is the only commented line in its block. An empty line is doubled before the noise comment. plural is a one-liner that runs wide. delimiterText writes each FrameType case as label plus return on one line. The missing-fields loop in HartDissector puts its conditional append on the same line as the if, and that line is long. The other files have the same kinds of drift: aligned trailing comments in DissectedField and in the Modbus constants, long single-line hex4 and word, grouped case labels, and if/else bodies on the same line in the simulator.

I only want whitespace and line breaks to change. I don't want to hand-edit to a style of my own, because the next formatter run would undo it. Running the project's clang-format configuration over the touched files gives exactly its layout. That means breaking functions that overflow, one case label per line with the return indented below, bodies on their own line, and trailing comments realigned to the widest member plus two spaces. I leave the single-statement ifs without braces, because adding braces would be a semantic-looking edit the formatter does not make. String pieces such as the garbled-line log and cutShort get rewrapped, and their concatenated text must stay identical, spaces included.

There is no behaviour to test. The existing dissector, Modbus, sequencer and simulator tests should pass unchanged. A formatter dry run with errors turned on should report nothing for these files, and that is what should hold from now on.